In the help window, a mouse click is not reliably judged by where the left button went down. A press on the text that is released over the owner's hot region, or a press on the scroll arrow released outside the window, should act on the press point: move the cursor, hand the click to the owner, or scroll one line. A click should mean what the user pressed, not where the mouse ended up.

As far as I can tell, the help window's mouse handling classifies a click by the position reported with the button release. It then decides from that spot whether the click moves the text cursor, goes to the owner as a hot-region selection, scrolls, or ends the loop. So a press on the text with the release over a hot region probably reaches the owner, and a press on the down arrow with the release outside the window probably ends the loop with nothing scrolled. The fix I want is to remember the press position and judge the whole click by that spot. Only the button-down location should choose the action, not the release. I still need to check how posResults gets its position and hot-spot code, because the owner must see the press location there too.

The test should cover three cases in HelpWindowMouse. First, a press at (20,5) with the release on the hot region: the cursor lands at 20,5, the loop keeps running, and F10 gives CCQUIT. Second, a press on the hot region with the release on text: the result is CCMOUSESEL, posResults reports HSREGION0 + 3, and wCursorY stays at 5. Third, a press on the down arrow at kBarCol,kY2 with the release outside the window: shFirst.textOfs advances, and the loop still needs F10 to quit.